Zero-padding numbers to two digits is implemented separately in several places: local helpers named two or two_digits, one built on snprintf, others on string concatenation. This duplication makes field names, table names and messages harder to keep consistent. All these call sites should use one shared text utility, and every generated name must stay exactly as it is now.

In this file a local helper, two(n), prefixes "0" when n is under 10. It builds the I2_x mm field names that store_grid compares and writes. It also builds the month labels and field lookups in monthly_display. Other modules each carry their own two or two_digits, and one of them uses snprintf with a 4-byte buffer. I am adding a general strzero(n, width) to the base text module and routing every caller through it. I chose a shared, width-parameterised function over moving one of the existing helpers into a header because width is the natural parameter. It also lines the code up with the other padding helpers, such as pad_left, that the text module already has.

For the values used here, mm from 1 to 13, output stays the same: 1–9 become "01"–"09", and 10–13 stay as they are. That keeps names like I2_113 and the "12" row label unchanged. strzero only pads and never truncates, which matches the old helpers for non-negative inputs below 1000. Negatives would differ, but no caller passes one. This file probably needs the text header included if it is not already. A unit test for strzero should cover single digits, values already at width, and a value longer than the width.